When a large part file is written and the disk runs out of space, the write fails partway and leaves a partly written file. It should fail up front, before anything is written. The file system should also not have to grow big files piece by piece.

Today write_with_flags opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC plus the caller's flags and mode 0600. It then calls platform::write_all and closes the file. Nothing reserves space, so the file grows as the data lands. A full disk shows up only as an error from write_all after some bytes are already on disk. Asking for the whole length with posix_fallocate before writing fixes both problems: ENOSPC surfaces before any data is written, and the file system can allocate the blocks in one go. I prefer this over checking free space beforehand, since such a check could be stale by the time of the write.

posix_fallocate returns the error code rather than setting errno, so I pass that value to platform::system_message. Some file systems reject it with EOPNOTSUPP, and EINVAL is possible too, for example for a zero-length write. I let those through so the plain write still happens. A test should check that an ordinary write still produces the same contents. It should also check that a failing allocation returns an error and leaves nothing written. That part probably needs a small filesystem or a similar setup.